The name edit fields in the store-name, lock-setup and lock-password dialogs accept input of any length, and the password field shows what is typed in plain text. Each field should stop at the length its name or code allows, and the password field should mask its characters. This keeps users from typing values that cannot be used.

In the transfer test, fmStoreName is put into StoreMode 1 and activated, then "Abcde" is typed into edName and Enter stores it padded. The test never checks any length limit on the edit field. It also never checks fmLockSetup->edName or fmLockPassWord->edName. As things stand, a user could probably type an 8th character into the store-name field even though a stored name holds seven. The lock fields probably accept more than four characters, and the password shows up in clear text. The fix is to set the limits on the form controls themselves rather than trim the value after input. That probably means adding or wiring MaxLength and PasswordChar on the edit control type, which still needs a look.

The test should pin down three things. The store-name field's MaxLength is 7. Both lock edName fields have MaxLength 4. The password field's PasswordChar is '*'. The test should check these right after activation and before any text is typed. The existing padded-store check with "Abcde" still fits, because five characters is under the limit.